A storyboard's segues can only reach scenes defined in that same storyboard. Large apps need to split their interface across several storyboards and still segue from a scene in one into a scene of another in the same package. Either the other storyboard's initial scene or a named one should be reachable.

Today Storyboard::fromJson requires every scene to be an object with a string "class". instantiateSceneUnguarded looks that class up in the ClassRegistry. No scene can stand for a controller that lives in another storyboard, so a segue such as "Elsewhere" from Detail has no way to land in the "Other" storyboard. I plan to let a scene carry a "storyboardReference" object in place of a class. Validation rejects a reference that lacks a string "storyboard". When the scene is instantiated, the referenced storyboard is loaded with named() and either instantiateViewController(identifier) or instantiateInitialViewController() is called on it. A missing initial scene faults.

This keeps segues untouched, because they already instantiate scenes by index. The referenced storyboard has to come from the same package. So named() records the bundle path it loaded from, and the reference resolves against that path, falling back to the main bundle when the path is empty. The test should segue from Detail via "Elsewhere". It should then check that the presented controller is titled "Start", that its storyboard's name is "Other", and that its content ("Another storyboard") is on screen. The test fixtures probably need an "Other" storyboard added for this.